Stretching a bitmap with StretchBlt costs memory and time in proportion to the source's full width, even when the destination is tiny. Every sampled source row is decoded into a buffer as wide as the source. In black-on-white mode, every covered row is decoded again for each destination row. A bitmap that claims an enormous width, or a wide one-bit-per-pixel image shrunk down, can exhaust memory or take far too long. Stretching should give exactly the same pixels as today, with memory bounded independently of the source width and work limited to what each destination pixel needs.

Today StretchBlt allocates `source`, a vector of `sw` ColorRefs, and for each sampled row calls `ReadColours(sy, 0, sw, …)` to decode the whole row. It then either picks `source[columns[dx]]` or ANDs over `CoveredSpan(dx, w, sw)`. When rows are combined it resets `lastRow` to -1, so every destination row decodes all of its covered source rows again, in full. With images whose pixel memory is now zeroed lazily, a short file can describe a very wide image cheaply. Stretching that image still touches and decodes every pixel, and it needs a buffer four bytes per source column wide.

For the sampling path I want to decode only what a destination pixel uses. Without column combining, a codec read at the `count` scattered columns `columns[x0..x1)` is enough. With column combining, I read each destination pixel's covered span in pieces of at most `kPiece` (4096) pixels and AND them as I go. One buffer, `piece`, serves both uses, so it has to be `max(count, kPiece)` long. I also precompute `columnSpans` once instead of calling `CoveredSpan` per pixel per row. Row handling becomes uniform. A `rowSpan(dy)` gives the covered span or a single row, and I resample only when the span differs from the last one. That keeps the old reuse for enlarged rows and never gives a wrong result, because identical spans produce identical output. The row-byte and scattered-read access I rely on from `RowCodec` and `Image` still needs a look to confirm it exists in that form.

One bit per pixel in black-on-white mode deserves its own path. AND over two colours depends only on which of the two occur in the covered area, and AND is idempotent, so I don't need to decode each pixel. For a row span longer than one row, I OR the rows bytewise into `ones`, and their complements into `zeros`, each `Stride()` bytes wide. Then for each column span I ask whether any bit is set. For a single row I skip the copies and read the row directly, with a flip of 0xFF so that clear bits count as zeros. `AnyBit` walks unaligned leading bits, then whole bytes, then trailing bits, with the leftmost pixel in the high bit. I take the two colours from the palette through the codec, reading bytes 0x00 and 0x80 at pixel 0, rather than assuming 0 is black. This also stays correct when the palette is inverted or not black and white at all.

I considered a wider buffer or just reusing rows, but neither removes the dependence on `sw`. The monochrome path is still linear in the stride per row span. It works on bytes, though, not on ColorRefs.

Edge cases: padding bits past the width sit in `ones` and `zeros`, but the column spans never reach them. When only rows combine on a 1-bit image, the column spans are single pixels, and that still goes through the monochrome path. Other modes are never combined, so they take the sampling path as before. When the destination is clipped, `x0` offsets the writes just as `out` did.

Tests should check that the output matches the old behaviour pixel for pixel. They should cover: 1-bit images shrunk in width only, height only, and both, with spans that start and end mid-byte; a palette where index 0 is white; a single black pixel in a large white area still darkening its destination pixel; 24-bit and 8-bit sources shrunk with spans longer than 4096; enlargement with repeated rows; and destinations wider than 4096. A very wide source should stretch without allocating anything in proportion to its width beyond one row of bytes.